The tool's windows and messages only change language when the database's Language table has a translation. If the table is missing or incomplete, users get Chinese. A run should be able to use a language other than the stored one, for example English from the command line or the locale, and any text the table leaves untranslated should fall back to the application's own translations.

Right now Languagecls::load always takes the language from the SettingsStore entry under clientName + "LZ语言", falling back to "Chinese". translateWindow and translateText give up at once when m_enabled or m_component is unset, so every text stays Chinese. Because of that, a test database that has no Language table can never show English. I want a process-wide run language, held in a function-local static, that the command-line tool sets from --language or the locale. load uses it whenever it is non-empty. I am keeping it static rather than passing it through load, because load has a fixed signature and the tool decides the language before any Languagecls instance exists.

isChinese treats an empty name, or "Chinese" in any letter case, as Chinese. ownText looks the text up through QCoreApplication::translate with the context "korvada". Both translate methods then apply ownText to whatever the table left unchanged, and only when the language is not Chinese. A test should open each surface under Chinese and under English and check both the texts and the accessible names. It should skip when the English .qm file has not been built.